The colour wheel, spectrum, slider and mode-button areas all include and depend on the full colour chooser dialog class. That ties each area to one concrete GUI and makes them hard to reuse or test on their own. They should depend only on the chooser behaviour they actually use.

Right now ColorWheelArea holds a reference to ColorChooserGui and includes colorchoosergui.h. SetSizeIndex calls the static ColorChooserGui::PostBroadcast with kBroadcastWheelOptions and the chooser's address. That broadcast just posts kBroadcastEvent with the sender pointer packed as an integer. Nothing in it needs the dialog class. The spectrum area, mode buttons and slider holder follow the same pattern. They reach for colour, HSV, alpha, state and profile mode through the concrete class.

I'll put an abstract chooser view in utils that carries those accessors and the static PostBroadcast. ColorChooserGui will derive from it instead of iCustomGui, with its accessors marked override, and its own PostBroadcast goes away. I prefer this to forward-declaring ColorChooserGui in each area, because a declaration alone still binds the areas to the dialog. In this file that means swapping the include and sending the call through the new base. The constructor type changes elsewhere.

The sender pointer's value has to stay the same. ReceiveBroadcast probably compares it against areas to skip the originator, so a test should check that a wheel size change still reaches the other areas and is not re-applied to the wheel that sent it. The dynamic_cast in ColorSliderArea also needs GetProfileMode to be on the base. If it isn't, the call will not compile.